Today, once a game of Quib is over, there is no way to look back at how it was played. Players want a review of the last game. For each decision it should show the board the player moved from, mark both the move made and the best move, and chart how the chance to win changed across the game. It should also make clear which moves were costly and how much they lost. Night colours should be respected. The review is only worth having if a player can see at a glance where the game was lost.

The pictures module already draws the main board through boardGrid, piece and BoardGeometry, and it draws the statistics chart on a Canvas with scaled coordinates. Nothing in it draws a past game. A review window is being added with a board surface and a chart surface, and the pictures header declares reviewBoard, reviewChart and the two outline colours kMadeOutline and kBestOutline. These two functions now need bodies in this file. The window only asks a Canvas to be painted for a given GameReview and decision index, so all the drawing belongs here next to the other pictures.

For the board I reuse boardGrid with review.borderless. I then place the red quib at d.before.quib and, for each column from 1 to kColumns, a blue chip at d.before.chipRows(column), using the same geometry the main board uses. I considered marking the two target cells with filled pieces or arrows. Transparent boxes around the cells are simpler and leave the pieces readable. The two moves can land on the same cell, so the boxes must not overlap. The best move gets the outer box at a half-size of 234, just outside the piece's 180 radius. The move made gets one at 208, just inside it. If index is out of range I draw only the grid, so an empty review still paints cleanly.

For the chart I clear it to kNight or kChartBackground and return early when there are no decisions. The x-axis runs over decision indices, but with a single decision its span would be zero. So right is at least 1, which is why std::max and the algorithm header come in. A small pad keeps the end dots inside the area. The y scale is set upside down from 1.08 to −0.08 so that chance 1 sits at the top. Grey quarter lines and a fore-coloured middle, top and bottom line give the reading. A grey upright line at index marks the decision shown. chanceBefore is joined decision to decision. The dot radius is 3 divided by abs(scaleX) so it is a few pixels whatever the game's length.

Costly moves, those where d.costly() is true, get a red stroke from chanceBefore down to chanceMade with a larger red dot at the end. The fill colour has to be set before each circle, since the Canvas draws solid circles with the current fill colour. The draw width has to go back to 2 after each stroke. In night mode the fore colour becomes green and the line yellow, which matches the window's yellow-on-night palette.

Tests should pin down several things: reviewBoard with an index past the end draws only the grid, reviewChart with an empty review only clears, and a one-decision review keeps a non-zero x range. The outline colours and which box is outer should also be checked, ideally by sampling pixels on a rendered Surface.